In the X11 window system backend, focusedWindow and frontmostApplicationId each carry their own copy of the same logic for reading the active window and its identity facts. I want that logic to live in one place, so the two answers cannot drift apart, with no change in behaviour.

Right now focusedWindow and frontmostApplicationId both check live(), read _NET_ACTIVE_WINDOW as a root cardinal, reject an absent value or XCB_WINDOW_NONE, and then call facts with kIdentity. After that they diverge. focusedWindow compares applicationOf's id against the app it was given and returns a WindowId built from the raw cardinal. frontmostApplicationId returns the id if it is non-empty. If I fix or extend the active-window lookup in only one of these copies, the two would start disagreeing about which window is active.

I'll add a private const helper, activeWindowFacts, declared next to facts in the header, that performs the shared sequence and returns the WindowFacts. Both callers then do only their own part. focusedWindow will return active->window rather than wrapping the cardinal. That assumes facts fills window with the id it was asked about, which I should confirm. Tests should check that a not-live connection, a missing active window, and XCB_WINDOW_NONE all still produce nullopt from both functions. They should also check that focusedWindow still returns nullopt when the active window belongs to another app.